The Film filter's two-stage pipeline has no test showing that one `update` call with a changed State reaches both the base and the post stages. A regression could leave one stage holding stale settings without anything failing. I want a test that pins this down.

Film splits processing into a base stage and a post stage, and `update` takes a new State. The existing tests check construction, in-place use and the blend source, but nothing checks that options changed after construction reach each stage. Halation lives in the base stage and clipping colors in the post stage, so turning both on in one State exercises both sides. I also want the test to check the `enabled` flags on every item, not only those two kernels. Otherwise a stage could update one kernel's options and leave its item disabled.

One edge case is CA reduction. It stays disabled because nothing in the State turns it on, so in the base stage I expect every item to be enabled except the one whose kernel is `get_ca_reduction()`. In the post stage I expect every item enabled. Beyond the flags, the test should check that the halation kernel's options report enabled and that the clipping-colors high value comes through as exactly 0.75. No production change is needed; the edits elsewhere are only reformatting.